The linearisation table scale and the zero/span encoder (byte 59) each work out the input span in range counts and shift it into 32768..65535, with two separate copies of the same arithmetic. If either copy is edited, the table scale can silently stop matching the span the device is told about. Both must keep using one identical computation, with the same acceptance limits and refusal codes as today.

Right now Scale_LinTable takes Get_Gen2InputRange, rounds half-to-even the product of D and the float SignalAtMax−SignalAtMin over F (0 for an invalid range), rejects it unless it is finite and within 1 to 4e9, then doubles it until it reaches 32768 and, if it is above 65535, halves it, rounding each step, while it is at or above 65535. Calc_ZeroSpan does the same sum, though with the factors written in a different order, checks it with Fits(span, 1.0, 4.0e9), and repeats the loops while counting the doublings and halvings for byte 59. The only purpose of the table scale is to agree with that encoded span, so two copies are a drift hazard. I am putting the calculation in one helper, Get_Gen2SpanShift, which returns fits, the scaled value, and both counts. Calc_ZeroSpan reads the counts, and Scale_LinTable reads scaled.

A helper that only returns the scaled value would not serve Calc_ZeroSpan, which needs the counts. Scale_LinTable still refuses with 105 and Calc_ZeroSpan with 101. I should confirm that Fits rejects NaN and infinity as the old inline check did. Tests should pin down that for several ranges fscale equals the value byte 59 describes, that an invalid range refuses 105, and that spans just below 1 or above 4e9 are refused.